The fast patch estimator has two problems on AVX2 machines. Its scratch buffers for kept entries are sized to the exact maximum entry count, so an 8-wide vector pass probably writes past their end when the count is near that maximum. Also, the lane-support query answers "yes" for any lane set other than portable whenever AVX2 is present, even sets it never checks. Both should be fixed so the wide path stays in bounds and support answers are accurate.

Right now the `fast_scratch` constructor sizes `kept_start` and `kept_weight` to exactly `8 * most_blocks + most_singles`, which is the largest number of entries that can be kept. The AVX2 lanes probably store the kept data in full 8-wide chunks, so a final partial chunk can spill up to 8 elements past the last valid slot. Separately, `fast_lanes_supported` returns `set == lane_set::portable || has_avx2`. The AVX2 flag is not tied to the requested set, so any non-portable value, including one the function knows nothing about, comes back as supported. `fast_estimate_patch` relies on this check to pick its static `best` lane set, and callers of `fast_estimate_patch_with` may rely on it too.

Instead of adding masked tail handling to the vector loop, I'll give both buffers 8 extra trailing elements. That keeps the hot loop branch-free, and the extra slots are never read as real entries. The support check will return true only for portable, or for `avx2` when the CPU reports both avx2 and fma. I'll also move the best-lane choice into a small helper in an anonymous namespace. The non-AVX2 build already answers only for portable, so it stays as it is. The vector writers still need a look to confirm 8 is enough padding. Tests should run a case where the kept count hits the maximum under an address checker, comparing AVX2 and portable outputs. They should also assert that the support query is true for portable and false for any lane set other than portable or avx2.